The contact commands header declares its own local alias for the row id type instead of using the engine's shared definition. It also calls the edit dialog a "form" in its constructor parameter, member and helper. The names should match the dialog's class, and the header should rely on the engine's single row id definition so the two cannot drift apart.

The header currently declares `using RowId = qint64;` next to its forward declarations. That is a second definition of a type the storage engine already owns. If the engine ever changes it, this copy would silently disagree. I'll include the engine's RowId header and drop the local alias rather than keep a redundant typedef. Forward declarations can't cover an alias, so including the header is the clean route.

The edit dialog is also still called "form" here: the `form` constructor parameter, `m_form`, and `showEditForm()`. I'm renaming them to `editDialog`, `m_editDialog` and `showEditDialog()`. The callers change with them: `ContactFeatures::editForm()` and `m_editForm` become `editDialog()` and `m_editDialog`, and the test helper is renamed to match. The widget object name "TKestrumEditForm" stays as it is, because the tests look the dialog up by that name. In the .cpp, the JobFrame and ViewHost includes move from print/ to store/, following the move of those headers. Behaviour shouldn't change, so the existing edit and add tests should still pass without changes to their logic.